The Cell Properties and Table Properties dialogs each build their own copy of the same controls: width, height, horizontal alignment, background colour, border colour and background picture, plus the same layout and OK/Cancel buttons. Any fix has to be made twice. Both dialogs should share one definition so they stay consistent.

Right now the cell dialog header (FormCellProp) and the table dialog header each hold their own SizeControl pointers for width and height, a QComboBox for alignment, two ColourControl members and a BackgroundControl. Each constructor creates these itself, places them in a QGridLayout and adds its own QDialogButtonBox. The loading code is the same apart from the property struct it reads from. I'm moving these rows into a SharedTableRows member that lives in the table-controls header. Its templated load and store work with either properties struct, and its layOut takes an optional top layout, the alignment caption, the dialog's own form fields and an optional bottom widget. This also moves SizeControl out into its own header.

With that, this header can drop the forward declarations for the moved controls and include the controls header instead. MessageBoxes and NumberControl still have to resolve through it, so I should confirm that. The cell dialog keeps vertical alignment, no-wrap and the span fields in the form. Scope switching probably still calls setAvailable on the size controls, so those call sites need to go through m_rows. A test should check that the widget object names are unchanged (ComboHoriz, CheckSetWidth and the others), along with the layout order and the load/store round-trip for both dialogs.